Once the library is held by another program, the "held by another program" status message stays up until a rebuild actually reads the library. If the file later turns out missing or damaged rather than held, that stale message keeps giving the wrong reason. It should go as soon as the library is no longer held.

Today LoadLibraryTree sets FTreeLocked only when the read failed, the file is the current FLibFile, and TellLocked confirms a lock. It clears status panel 3 only when `read && FLockShown`. So a rebuild that fails for another reason leaves the lock message in place. That reason might be a vanished or corrupt file, or a different LibFile. The panel then still blames another program when nothing holds the file. The condition that matters is whether the library is still held, not whether it was read. So I will clear the panel whenever FTreeLocked ends up false and a lock message was showing.

I take FLockShown before calling TellLocked. TellLocked probably updates that flag itself, and the clearing should only remove a message left by an earlier rebuild, never something written during this one. Whether SetStatusText resets FLockShown still needs a look. The comments on FLockShown and in LoadLibraryTree need rewording to say "no longer held". A test should pin three cases. A locked library shows the message. Releasing the lock while the file is unreadable clears it. A rebuild that is still locked keeps it.